The helper refuses requests in three places: when the sender is not LinkFerry, when a launch plan fails validation, and when a handler change is rejected. The plan and handler refusals pass their log line through the delegate's loggable step before logging and replying. The sender refusal skips that step. Every refusal should produce its line the same way: prefixed, made loggable, written to the log, and returned as the refused reply with identical text. That way, adding a new refusal cannot quietly drift from the others.

In handle, when senderCheck.isLinkFerry rejects the sender, the code builds kLogPrefix plus a fixed message, logs it and replies refused with it, but never calls loggable. In startPlan and setHandler the same three steps are repeated by hand, and there the line does go through loggable. The duplication is the cause: each site retypes the sequence, and one of them left a step out. The sender message is a constant, so loggable probably leaves it unchanged today. The inconsistency is still what matters, because the next refusal written by copying the sender branch would inherit the gap.

I'll add one small function in the anonymous namespace that takes the services, the request and the message tail. It builds the prefixed line, passes it through HelperDelegate::loggable, logs it and sends the refused reply. It takes HelperServices by const reference instead of reaching for m_services. startPlan and setHandler work with a local services object, probably a copy captured for the asynchronous work, so a member function that reads m_services would not fit those call sites. Each caller passes *request, and each keeps its own return right after the call, so control flow stays the same. The message texts stay word for word. Only the composition moves into one place.

A test should cover each of the three paths. For a non-LinkFerry sender, a plan that fails validatePlan, and a handler that fails validateHandler, the reply status should be refused. The reply text should equal the single logged line exactly and start with the prefix. The rejection description, after loggable, should appear in the plan and handler lines.